Two guard conditions in the high-radix word divider's divide_stored, plus one conditional assignment in a word-path test, run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In divide_stored, the 128-bit word path rejects operands with a single condition that ORs the negated within_word_port checks for divisor and dividend, each against its half width. The general path does the same with fits_twos_complement against divisor_width and dividend_width. Either way it returns outcome::outside_port. Each condition sits on one long line that goes past the column limit the file otherwise respects. The cause is layout only. I will break each condition after the || operator and indent the second operand under the first, so the divisor and dividend checks line up and read as a pair. I will not pull the checks out into named booleans. That would mean adding identifiers, and it would lose the short-circuit shape for no benefit.

The order of evaluation, the early return and the divide_by_zero check after each guard all stay exactly as they are. In the test, the ternary that picks the kept text gets the same treatment: the assignment breaks after the equals sign. The existing HighRadixWordPath tests already cover behaviour, so no new test is needed. Those tests should keep passing unchanged.